When the game crashes while a debugger client is attached, the runner reports the crash only as a line of output, then rolls back or stops. The client never gets to see the crash. It should stop at the crash, showing where the statement debugger last was and the signal, so the user can inspect the state before the runner goes on.

Today `roll_back_after_crash` says `describe_crash(last_crash())` along with the frame number, clears the profiler, takes the session mutex if a debugger is attached, and calls `drop_debug_target`. The client sees nothing of the crash except that output line. To stop the client at the crash, I need the crash in two forms: its signal, as a name the client can display, and the same description the runner prints. So I keep `last_crash()` in a local, build the described string once, and pass both to the new `hold_at_crash`. That function is called with the lock held and waits until the client resumes or disconnects.

The hold has to come before `drop_debug_target`. Once the target is dropped, the crashed instance can no longer be used. It also has to come before the reload check, so the client sees the crash whether or not the runner reloads. When no debugger is attached, nothing changes. A test should check that an attached client gets a stop whose signal is, say, "SIGSEGV" and whose text matches the printed line. It should also check that the runner goes on only after the client resumes.